The fleet library code mixes in command-line work. The metrics code decides whether its operands name a database or report files. It reads console input and writes the output file itself. The store code also prints per-operand progress lines and refusals to the console. This ties the library to arguments, consoles and output files. An unknown rate unit in metrics also fails as a bare runtime error instead of a fleet error. I want the fleet layer to hold only database and report logic, and the commands to live with the rest of the command-line code. Every command's behaviour and messages must stay the same.

Today the metrics source does two jobs. `write_metrics` turns a fleet database into gauge families. `write_metrics_file` does the command's work. It checks whether there is exactly one operand, not standard input, that is a server URI, a likely misspelt server, or a file starting with the SQLite header (`is_sqlite_file` compares 16 bytes, including the closing NUL). If so, it opens that read-only. Otherwise it refuses repeated standard input, builds an in-memory database, and stores each operand through `read_store_input` and `store_report_text`. It then refuses unknown hosts and writes through `write_output_file`, passing the input identities so the output cannot replace a file it read. Those needs explain the includes for fstream, memory, the filter, the store, the arguments and parse-error headers, server URIs and the output file. The fleet store has the same problem: `store_operand`, `refused`, `name_unstored`, `modification_time` and the standard-output guard are all command concerns.

I am moving the command logic into the command-line layer as it is, not rewriting it. The database-or-reports decision, the inputs collected for the overwrite check and the unknown-host refusal must all behave the same. Once that is done, the metrics file needs only the history, SQL and summary headers plus text_form, for `printable`. I am not adding an interface that hands the library a console or an output sink. That would keep the CLI types inside the fleet layer, which is the thing I want gone.

The exception in `executions_per_second` changes from `std::runtime_error` to `FleetError`. A bare runtime error probably skips the handling the command layer gives fleet failures. With it changed, an unknown unit probably gets reported like any other fleet error, and library callers can catch one type. The message text stays the same. I still need to check how the top level maps `FleetError` to an exit status.

Other things have to move with this. The header for this file must drop the `write_metrics_file` declaration. Whatever dispatches the metrics command must call the new location. The build must list the new command sources. Tests should pin several things down:
- metrics output is byte-identical when read from a SQLite file and from the same reports stored in memory;
- a single "-" operand is never treated as a database;
- a one-byte-short or mismatched header falls back to report parsing;
- writing the output over an input file is still refused;
- an unknown rate unit raises a fleet error with the unchanged message;
- store's "stored as run" and "already stored as run" lines, and its per-input refusals, still appear.